The item editor can hardly be used from the keyboard. Its labels and buttons show no underlined letters, so there is no Alt+letter to jump to a field such as Command or Directory. Tab wanders from the item text to the icon button and from each field to its "..." button, so the fields cannot be filled in one pass. The Alt shortcuts for New Item, Delete, Ok, Apply and the rest are fixed English letters that ignore translated texts. Every label and button should carry a visible access key taken from its language text. Alt on a label should land in the field it names. Tab should visit the item's fields in sequence. The button shortcuts should follow whatever letter the current language marks, and should not pull the focus out of a category name being typed.

Today the editor window is built from the kControls table, in Tab order, with labels and frames on their own layers (layerOf puts frames on 2 and labels on 1). After the controls exist, openEditorWindow installs kEditorShortcuts. That table holds the Ctrl/Alt arrow keys plus fixed Alt+N, E, D, T, O, C and A for the New Item, Separator, Delete, Stay-on-top, Save-and-exit, Leave and Apply buttons. None of the texts mark an access key with a "&", so nothing is underlined. The letters are hard-coded and never follow a translation. The icon button and the two browse buttons sit in the table between the fields, which is why Tab keeps stopping on them.

The language texts are getting access-key marks ("&New Item", "Co&mmand", "Di&rectory (optional)" and so on), along with accessKey and withoutAccessKey helpers. So I can take each shortcut's letter from the button's own text instead of duplicating it. I'll build a vector from the arrow-key shortcuts and append Alt plus the access key for each button in a short list. The key is uppercased if it is a-z and kept only if it is A-Z or 0-9. Anything else, such as an umlaut, or a text with no mark or only "&&", yields 0 and is skipped. That letter is left to the dialog keys, which press the button the usual way. Stay-on-top has a literal text, so it becomes "&T" and keeps its letter through the same path.

I keep explicit shortcuts for these buttons rather than relying only on the dialog's own mnemonic handling. A mnemonic moves the focus to the button first, and a category name being edited could then be refused merely because focus left it. A window shortcut acts as a click and leaves focus where it is, so the button's command does the checking.

For labels, the dialog rule gives focus to the control after the label. But the labels lie on a lower layer than all controls, so "after" is not the field it names. Interleaving them in the z-order would fight the layering that openEditorWindow relies on. Instead I tell each label its target, which is the next row in kControls whose layer is 0, skipping frames and other labels. The loop must stop at the end of the table, and setLabelTarget quietly ignores missing handles. This has to run after every control exists, so it goes after the creation loop. useDialogKeys now clears the hidden-accelerator state so the underlines show from the start.

The Tab order itself is a table reorder. The item text, command, parameters and directory fields come one after another, then the two check boxes, Run and the show modes, then the item's Ok and Cancel. The icon and browse buttons move after those. The item's Ok and Cancel currently share entries 28 and 30 with the window's Save-and-exit and Leave buttons, whose marks would now collide. They need their own entries, 110 and 111, which is part of why kLanguageEntryCount grows. Any place that shows entries 28, 30 or other marked texts outside a control, such as a message or tooltip, probably needs withoutAccessKey and still needs a look.

Tests should pin accessKey and withoutAccessKey on "&&", a trailing "&" and a normal mark. The shipped German file must translate the new entries. If feasible, a test should check that the editor's shortcut letters come from the language texts and that letters outside A-Z and 0-9 produce no shortcut.